On the hot paths of peer handling (port activation, timeout resets, per-packet sequence bookkeeping, sender pacing), diagnostic message strings are built with concatenation and number-to-text conversion even when the session's diagnostic level would discard them. On a busy stream this is measurable overhead for nothing. Messages that would be suppressed should cost close to nothing. Output at levels that are enabled should look exactly as it does now, and a peer that has lost its session should keep its current fallback behaviour.

Right now TOrvanetPeer::SetCtrlPortActive, SetMidiPortActive and ResetTimeout call DiagOutput with a std::string they build first, using std::to_string or a "1"/"0" concatenation. DiagOutput reads fSession. If there is none it prints a "no session found" debug line and returns. Otherwise it goes on to build a prefix from DNSSDName and emit. Nothing checks the severity against the session's level before the string work happens. ResetTimeout is called for every RTP packet received, and the "Sequence-num received" blabber line is built per packet too, so the cost piles up.

I'll give the peer a const DiagActivated(severity) that reads fSession once into a local and asks session->DiagActivated. With no session it returns true, so the caller still reaches DiagOutput and the existing "no session found" debug line comes out as before. The blabber call sites get wrapped in that check. I'll also make DiagOutput itself return early when the session says the level is off, before the prefix and name lookup. That covers warning callers that stay unguarded. I'm not moving the check into DiagOutput alone, because by then the caller's argument has already been built, and that is the cost I'm removing.

The RTP handler already builds the expected sequence as a string up front. I can keep it as a number and convert only inside the warning messages. tMidiSender's seams get an optional diagActivated callback that the session fills in; when it is empty, treat it as always on. Tests should show that blabber text still appears when the level is enabled and that the sequence warnings read as before.